The EPC driver's calibration-loading slot is still a placeholder. It always answers as if the camera had no calibration package. The calibration files are never fetched from the camera, so DRNU distance correction stays off even on cameras that carry calibration data, and the calibration constants are not fixed after load. The driver should download the calibration package from the camera whenever the distance-image calibration file is missing, unpack it into the expected parameter and distance files, enable DRNU only once those files exist, and then fix the scale and offset constants.

At present the EPC operation table puts a stub in the calib_load position, and that stub returns 0 without doing anything. The file already has the unpacking half: calib_unpack_package takes a package path, a prefix, a chip id and the targets. Nothing talks to the camera to obtain that package, though. The decode side checks for the calibration files through a weak calibrationDataFileCheck, and if that symbol is not linked the files count as missing. So unless some outside module drops the files in place, DRNU never turns on.

The missing piece is the transfer. I plan to switch the device into data-upload mode, which is mode 9 here. Then I read LUMOX_PARAM_CALIB_INFO, whose value has to be at least kCalibHeaderSize bytes. From it I decode the validity byte, the version, the total size, the valid data size and the checksum. If the validity byte is 1, the package arrives as one frame of the stream, and I capture it into prefix + "calibration.bin". I unpack it using the chip id from bytes 2–3 of LUMOX_PARAM_CHIP_INFO. After that I delete the temporary file and put the mode back to normal. Restoring normal mode has to happen on every path after the mode switch has succeeded, so it sits at the end of calib_download and not inside the fetch.

The package is a single frame, so I set the capture frame buffer to a fixed 12288000 bytes. I reject a reported total of zero, or anything larger than that buffer, before allocating. I do the allocation under a bad_alloc guard. A camera can hand back a shorter frame, so I trim the buffer to info.frame_size whenever it is nonzero, but never past the reported total. The frame-ready and error callbacks get cleared first so that a caller's handlers do not consume the frame. Every failure path after lumox_cap_start has to stop capture. That includes the case where the frame count is not 1, and the normal path as well.

I am deliberately keeping the return value of calib_download narrow. It is true once the camera reports valid data, and it says nothing about whether the write or unpack worked. The caller, epc_calib_save, then calls calibrationDataFileCheck itself before it runs configInit(32) and sets drnu_en. That way DRNU never decodes against empty tables. Choosing which name set to use depends on epcgetExtModEnable: set 0 when the extension module is present, set 1 when it is not. Both sets are filled from the evaluation kit's name getters first. epc_load_calib_constants runs whenever the driver has a context and a bound device, so scale and offset get fixed even when no download happens.

calibrationDataFileCheck becomes a real exported function here. It builds lumox_path_get() plus the distance-image name and tries to open the result for reading. Because of that, the weak declaration in the decode file has to go, and calibration_files_present calls it directly. Its declaration moves into the public EPC header. The operation table's calib_load slot points at epc_calib_save, the header declares calib_download and epc_calib_save, and that header now needs the device and driver includes.

Tests should pin down several behaviours. A missing calibration file with a valid camera package should leave the target files in place, leave calibration.bin absent, and set drnu_en. An invalid validity byte should return false and leave DRNU off. Both an oversized total and a zero total should be rejected without capturing. When the mode switch succeeds, normal mode should be restored whatever happens afterwards. When the file already exists, no download should happen but the constants should still load.